The list of valid sweep parameter names that validSweepNames() produces leaves a trailing space at the end of every line and uses a two-space indent. It should be indented by four spaces, have no trailing whitespace, and still wrap so no line exceeds 78 columns.

Right now validSweepNames() seeds each line with two spaces and appends every name followed by a space. Every emitted line, including the last, therefore ends in whitespace. The wrap test compares line.size() + name + 1 against 78, but the indent and the trailing separator both count inside that length. If the very first name were long enough, the function would also flush a line holding only the indent before adding anything. I want to build each line's content without the indent and join names with a separator placed before a name, and only when the line already holds something. I add the four-space prefix only when a line is flushed. The content limit becomes 74, which keeps the total at 78.

The !line.empty() guard means a single overlong name sits on its own line rather than producing an empty one. An empty parameters() list still yields just the indent and a newline, which is probably acceptable. A test should check that no output line ends in a space, that each starts with four spaces, that none exceeds 78 characters, and that every parameter name appears exactly once. Callers that print this string beneath a heading probably need a look to confirm the deeper indent still lines up with the text around it.